When VM003_CODEPAGE names a code page that cannot be used, the command-line tool should say so once, clearly and up front, and exit. Today a bad value means every file fails. The message should name the variable and list code pages that do work.

systemCodePage() reads VM003_CODEPAGE, falls back to WINDOWS-1252, and builds a CodePage once in a function-local static. A name iconv rejects throws a bare std::runtime_error out of that initialisation. The error is not tied to the setting, and the CLI only meets it deep inside per-file work. I will turn that failure into an AutomationError (InvalidProcedureCall) that names the variable and suggests working code pages. The static initialiser keeps throwing, so every later call raises the same error and none gets a wrong table. A systemCodePageProblem() helper returns that description as UTF-8.

In main, after CLI11_PARSE, I check this and print "Error: …" to std::cerr, then return 2, but only when --host is not set. The host stays up and answers each call that needs the code page with the error, rather than refusing to start. Tests should cover three cases. An invalid VM003_CODEPAGE gives exit code 2 and the message. A valid or unset value passes. Host mode starts despite a bad value.